The interop lab can run the real Kamailio proxy against baresip and our own engine, but only over clean loopback. Every datagram between a phone and the proxy goes straight to the proxy's port, so nothing is ever lost or delayed. We want lab calls and registrations to run through the lossy UDP relay, with the proxy still using its stock configuration. The proxy has to present the relay's address as its own and treat the phones as behind a NAT. Baresip has to send its requests to the relay and not to the proxy. Otherwise the retransmission handling is never tested against a real server.

Today TProxy fills the Kamailio config template with only @PORT@, @DB@ and @CTL@. Kamailio advertises its real port, so anything it puts in Via or Record-Route leads the phones back to it directly. TBaresip always writes its outbound as Proxy.Server(), which bypasses any relay. Putting a relay between the two needs three things. The relay has to know where to forward, Kamailio has to advertise the relay's address, and Kamailio has to fix up contacts as if the phones were behind a NAT. Without that last step, replies and in-dialog requests would follow the phones' own addresses and skip the relay.

I'll add an optional TLossyRelay pointer to TProxy, defaulting to null so existing tests don't change. When it is set, I fill @NAT@ with a "#!define WITH_NAT" line and @ADVERTISE@ with " advertise 127.0.0.1:" plus the relay's port. When it is absent, both become empty. The proxy also tells the relay its server port through SetServerPort(FPort) before Kamailio starts, because the port is only chosen in the constructor. I prefer switching existing blocks on through the config's preprocessor over keeping a second config file, because the config should stay the system's own.

The template probably needs the two placeholders added, and that still needs a look. If the markers are missing, ReplaceAll presumably does nothing and the relay is silently bypassed. TBaresip takes an Outbound string that replaces Proxy.Server() when it is non-empty. Empty keeps today's behaviour.

Moving TOurPhone, Count and WaitState into a shared header lets relay-based tests reuse them. A test should check that a baresip account and one of ours register and complete a call while the relay drops datagrams, and that every datagram really passes through the relay.